Ray picks against indexed meshes give wrong results in two ways. When a mesh has a collision tree, the tree is queried with the world-space ray while it holds the mesh's own triangles, so transformed instances miss or hit in the wrong place. Also, a face number large enough that its index positions overflow 32 bits wraps around and resolves to another face's corners. Both should give correct hits or no hit.

In TestCollisionGeometry the bounding box test and the per-triangle path both work with `local`, the ray brought into the mesh's space, but the `MeshCollisionTree` branch passes `ray.point` and `ray.direction` to `QuerySegment`. The tree is built from the definition's triangles, so it is in mesh space too. For any instance that is not at identity transform the segment is in the wrong frame. The fix is to query with `local.point` and `local.direction`, scaled by `kRayLength` as now. I still need to check that `hit.t` turned into `kRayLength * hit.t` gives the same distance measure the triangle path produces, especially if the transform has scale.

FaceIndexPositions computes positions in uint32_t, so for primitive 4 `3 * face + 2` wraps for large faces, and the other case's `face + 2` wraps near the top. I compute the last position in 64 bits and return false when it exceeds UINT32_MAX, before the switch, so no wrapped value is written. Tests should cover a translated instance with a collision tree, and face values just at and just past that limit.